Every dialog's title ends with the program name appended after the title the program gives it, so the boxes do not show the titles they are given. The boxes raised when a file is opened from the command line also appear off-centre from the main window, because they come up before the window is placed. Dialog titles should be exactly the ones the program sets. Those startup boxes should sit centred over the window.

Right now main sets both the application name and the application display name to kAppTitle. Qt appends the display name to the titles of top-level windows, so every message box gets the product name added after its own title. The display name has to go, and the boxes should keep the titles they are given. The application name stays, since it still identifies the program. I'm setting the desktop file name to io.github.velmora.Velmora in its place. I expect that lets the desktop tie the window to its launcher and icon without the title suffix.

The second problem is ordering. startUp(args) runs before the window is moved to the centre of the primary screen's available geometry. Any dialog it raises while opening a file from the command line is therefore positioned against a window that has not been placed yet. I'll move the centring block before startUp and leave show() last. Centring depends only on frameGeometry and the primary screen's available geometry, so running it earlier changes nothing else. A test should check that a dialog's title is passed through unchanged, and that a box from a bad command-line file sits over the window.